Every time a component changes, it tells each attached view through a dynamic_cast to the interface that matters. On a front end whose views also derive from its widget classes, each of those casts walks a large class tree, and this happens on every single change. I want notification to be cheaper while keeping who hears what exactly the same. Each view must still hear only what its interfaces cover, whatever order the changes come in, and a view that replaces a detached one must not inherit anything from it.

Right now TComponent holds FViews as plain TComponentView pointers. NotifyViews copies that vector, checks that each view is still attached, and runs dynamic_cast<V*> on it for every notification. A grid tells its views through its own interface and through TWinControl's, TControl's and TComponent's, so one attached grid view pays for several deep casts as changes come in. The cost is in the casting itself, not in the bookkeeping.

I plan to store a slot per attached view, holding the view and the last two interfaces it was asked for, keyed by a distinct address per interface type. A cast done once is reused, and when the key is missing the least recent entry falls off. Null results are kept as well, so a view that lacks an interface is not cast again either. I'm not going with a full per-type map per view: a component uses one or two interfaces at a time, and two fixed entries stay small. The single-view case skips the copy of Told entirely. AddView, RemoveView, HasView and the destructor need to work with slots now, and I still need to check whether anything else touches FViews directly.

The risky cases are the ones a cache can get subtly wrong. A grid cycles through four interfaces, more than the two kept, so entries get evicted and cast again. Alternating changes shuffle which entry sits in front. A view that lacks an interface has to keep hearing nothing through it, and not be handed a pointer that was cached for another kind. After detachment, a new view in the first position must start with an empty slot. Since removal erases the slot and AddView pushes a fresh one, that should already hold, but the test should pin it down.

So the test attaches a full grid view, a menu view that implements none of the grid's interfaces, and a view that only knows TControl and TComponent. It then alternates layout, visibility, parent and name changes over two rounds and checks each log exactly, in order. After that it detaches everything, lets the menu view take the first place and then hands that place to a fresh grid view. The fresh view should hear exactly layout and visible, and the menu log should stay empty.